When keys arrive in nearby runs that land just past the last entry of a leaf, such as a category's entries going on after its last one, the B-tree's path cache misses and every insert or lookup descends from the root. Probes falling between one leaf's last entry and the next leaf's first should reuse a recently taken path, so these runs stay cheap.

Right now `locate` accepts a cached path (`last_` or one of `earlier_`) only when its shape still matches `shape_` and the leaf's entries reach from at or below the probe to at or above it. The only exception is the last leaf, where `next == 0`. A probe above a leaf's last entry but below the next leaf's first entry still belongs in that leaf, yet it is rejected. Appending after a category's last key is exactly that case, so each such probe falls through to `descend`. To fix this I look up `leaf.next` in `nodes_`. If it is present and non-empty and the probe sorts before its first entry, the path leads. If the next page is not held, or is empty, I stay conservative and return false rather than load it. Checking only the next page's first entry avoids a parent walk.

With more runs now hitting cached paths, I also widen `earlier_` from 7 to 15 slots so that interleaved runs do not evict each other. A test should cover three cases. A probe in the gap between two held leaves has to reuse the cached path and reach the same leaf a root descent would. A probe equal to the next leaf's first entry must not match. A path whose next leaf is not held has to fall back to descending.